Opening a file, directory or item through the host filesystem copies the platform path more than it needs to. The namespace resolver works on plain text and keeps its own normalised copy. The host layer then compares that copy with the caller's string so it can decide whether to reuse the caller's string or make a new one. Asking for an item's platform path always makes a fresh string, and every resolution is a separate heap object. I want a resolved path to carry its platform path as the platform string type, reusing the caller's own string when it is already normal, so that the open paths stop copying and re-comparing text.

Today `Namespace::Tree::resolve` takes a `std::string_view` and returns a `std::shared_ptr<const Resolved>` whose `platformPath` is a `std::string`. The host filesystem calls it through `resolvePath`, passing `path->str()`. Then, in `openItem`, `openFile` and both branches of `openDirectory`, it runs `platformPathOf`, which checks whether the caller's `Ref<String>` equals the normal text. If it does, the caller's string is reused; otherwise a new `String` is created. `platformPath()` skips even that check and always calls `String::create`. So one open costs a text copy inside the resolver, a string comparison in the host layer, and often a second allocation. The resolver's recent-answer cache also keeps its own `std::string given` copy, using "" to mean "was normal already".

The copy is caused by where the normalised text lives. The resolver has the caller's string in hand, but it only ever saw a view of it, so it cannot hand that string back. The decision about whether the input was normal belongs where the normalising happens. I mean to move it into the resolver: `resolve` takes a `const Ref<String>&`, and `Resolved::platformPath` becomes a `Ref<String>`. `resolveLocked` keeps `given` when `given->equals(*normal)` and otherwise creates a string from the normal text. With that in place, `platformPathOf` has no job left and goes away. Every host call site takes `resolved->platformPath` directly, and `platformPath()` returns it without allocating.

I could keep `std::string` inside `Resolved` and only tidy `platformPathOf`, but the comparison against the caller's text would still run on every open. The string copy in the resolver would stay too. Since the `Resolved` no longer owns a large buffer, I also want to drop the `shared_ptr` and return `std::optional<Resolved>`. A copy then amounts to a refcount bump on the string plus the root `Handle`, which should cost less than a heap allocation per resolution. The recent cache can then hold a `Ref<String> given` and a `Resolved` by value, and `answers` reduces to `given && given->equals(path)`. The parents list becomes a list of `std::optional<Resolved>`, and `fromParent` takes the caller's `Ref<String>` so that the path it builds keeps the caller's text as well.

Several edge cases need care. `below()` returns a view into `platformPath->str()`, so that view has to stay valid for as long as the `Resolved` holds the reference. It does, because the `Ref` keeps the string alive. `setBelowLength` must use `platformPath->length()`. `Resolved::at`, used by tests and the directory walk, has to build its path with `String::create`. When the input is not normal, such as "/media/STICK/d/.", the answer must be the normalised "/media/STICK/d" and not the caller's text. The `isEmpty(path)` check in `resolvePath` stays in front of the call.

Some callers still want standard strings. `foundFree` and `noteFoundFree` get `platformPath->str()`. The failure-cause note builds its message with `+`, and `noteSavedFile` takes a standard string, so both need a conversion; I plan to use `stdString`, which I should confirm exists and is reachable from the String header the namespace header will now include. `HostItem` receives the same `platformPath` twice, as its own path and as the text whose last `name.size()` characters are its name, and that stays as it is. Any other callers of `resolve` or `Resolved::platformPath` elsewhere in the project still need a look.

For tests, the resolve fixture has to wrap its input in `String::create`, and its assertions should compare `platformPath->str()`. One test should pin that a path given in normal form comes back as the very same string object. Another should pin that a non-normal path comes back as fresh normalised text. The parent-directory shortcut should still report the right `below()`, and ".." should still be refused.